Unpacking a package currently streams every entry through the zip library, one at a time, and the only thing the unpacker gets back is a copy callback. It should get each entry's raw compressed bytes, declared size, checksum and method instead. That would let entries be inflated and written in parallel, with error texts the client still understands.

Today the directory parser fills `EntradaCentral` with the name, flags, method, both sizes and the local header offset. It skips the CRC at offset 16 of the central record. `cabecalho_local_confere` checks the local header against the central entry but never reports where the data begins. The reader's `copiar` opens the entry through libzip, reads 8 KiB blocks and maps libzip errors to client texts. That ties extraction to libzip's sequential file handle. I want the reader to hand out a view into the archive bytes plus `tamanho`, `crc` and `metodo`, so an extractor can inflate and verify on its own, in several threads.

In this file I read the CRC from the central record and add a helper that returns the end of the local header via `local_de`. It returns nullopt when the header does not fit. The caller still has to check that `comprimido` fits between that offset and the end of the archive, and should subtract rather than add so the check cannot overflow. Tests should pin down that the stored CRC is carried through unchanged, that the data offset is correct when the local extra field differs from the central one, and that a truncated header or oversized compressed length gives the corrupt-package error.